Detecting a journal row's method, and expanding the "all" method list, both assume exactly methods 1 to 4. If the number of guide methods changes, rows from a new method are never recognised and "all" leaves it out. Both should follow the configured method count.

Today methodOfRow builds a std::array sized kMethodCount + 2 from a literal list: before, 1 to 4, then kNoMethod. The size follows the constant but the values do not. If kMethodCount shrinks below 4, the initializer no longer compiles. If it grows, the extra slots are zero-filled. Zero fails the `method >= 1 && method <= kMethodCount` check, so the higher methods are never tried, and the placement of kNoMethod shifts. methodList has the same problem: it returns the literal {1, 2, 3, 4} for "all".

I'll build both sequences in a loop from 1 to kMethodCount. In methodOfRow, before still goes first and kNoMethod still goes last. I'm using a std::vector rather than a loop-filled std::array because it is simpler and the cost per row is trivial. The previous method being tried twice was already the case and does no harm. I'll add the vector include, and I still need to check whether <array> is used anywhere else before touching it. Tests should check that "all" yields exactly 1 to kMethodCount, and that a row that only the highest method fits is assigned to that method.